When model answers or tool output go to a terminal, raw control bytes pass straight through. An escape sequence in a reply can clear the screen or write the clipboard. On a terminal, controls should show as visible marks, while ordinary text, Korean, tabs and newlines stay unchanged.

Right now `PlainOutput::Std` writes every string to stdout and stderr with `fwrite`, byte for byte. So ESC sequences, a bare CR, NUL or DEL reach the terminal and act on it. Stripping ESC alone is not enough. C1 controls encoded as C2 80–9F also act on some terminals, and so does a stray 0x9B byte. I plan a function, `VisibleControls`, that maps each C0 control except newline and tab to its Control Picture at U+2400+c, and DEL to U+2421. C1 characters have no pictures, so they become `<U+XXXX>`. Invalid bytes become U+FFFD, which probably depends on `core::MultiByteLength` returning 0 for them. I apply it only when `platform::IsConsole` says the stream is a terminal, so piped output keeps its exact bytes.

The test should pin down several cases. Plain text with Hangul, tab and newline must come through untouched. The clipboard and screen-clear sequences must show their pictures. NUL, CR and DEL need an explicit-length string so the embedded NUL survives. It should also check the C1 boundary, where U+0085 and U+009B are marked but NBSP at A0 stays as text. Finally, lone invalid bytes such as 0x9B and 0xFF must turn into replacement characters.